A workshop that sends in its old data through the shop data import form gets a notice, but it has no way to check on the request afterwards. It should be able to list its own import requests, newest first, and open one to see the files it carried. Other workshops must not see these requests.

Today the documents family registers document routes, data export and file endpoints, and it has no migrations of its own. The import endpoint writes a data_imports row and an account notice. Nothing reads the row back, and the individual files are not recorded anywhere. The import code is going to record each file against the new row, set updated_at at insert time, and get list and detail routes from an import-requests module. So this registry has to wire that module in. That means registering the import request routes inside register_documents and giving the "documents" family entry the migrations that module provides.

I could have added a separate family. Keeping it under documents is better, because the import endpoint already lives there and the route and migration ordering stays the same as before. The migrations probably add updated_at to data_imports and a per-file table, so they must run before anything inserts with the new columns. Tests should cover these points: the list omits files, updatedAt equals createdAt on a fresh request, the detail returns files in upload order with size, mime type and checksum, and a stranger gets 404 and an empty list.